The sequence cache writer that is coming needs each frame's pixels as a plain 32-bit frame, exactly as the frame cache writer already gets them. Today that conversion lives as a private helper inside the frame cache file, so the sequence code cannot reach it without duplicating it. The conversion should become shared, and both cache writers should produce the same 32-bit pixels.

Today the frame cache file has a file-local As32Bit. If the frame is already uncompressed 32-bit, it returns the frame itself. If the frame is compressed, it creates a 32-bit storage frame of the same size and blits the source into it with the normal blit type. Anything else goes through CopyPlainFrameToDepth into storage. It returns nullptr if creating or copying fails. WriteFrameCacheFile is its only caller here. The new sequence SaveToCache needs the same thing for every non-empty frame before it packs them into an atlas. Copying the body would let the two cache formats drift apart.

So I'm moving the function, unchanged in behaviour, next to CopyPlainFrameToDepth in PlainFrameCopy under the public name FramePixelsAs32Bit. That file now needs the blit type list include. It builds its rect from a CRect constructed with 0, 0, width, height. I'm not carrying over SizeToRect, so this file can drop its CRect include. WriteFrameCacheFile then calls the shared function. Its nullptr check stays as it is. Tests should confirm the frame cache output is unchanged for 32-bit, plain lower-depth and compressed frames. They should also check that sequence atlas frames keep their pixels.